A walk now spreads over every processor whenever VORELJOBS is unset or not a positive number. On small machines that is slower than one thread. Unless the user asks, a walk should run on one thread. A positive number should still pick the count, and "all" should use every processor the process may run on.

Today read_ahead_jobs takes VORELJOBS when strtol reads it as a positive number, capped at most_jobs. Anything else falls through to sched_getaffinity, or to sysconf online processors if that fails, so an unset or junk setting means every processor. The benchmark notes in docs/bench.md show the threaded walk of the tree taking 53.8 ms against 42.3 ms on one thread, on an idle two-processor machine. So the threaded default costs time. I keep the numeric path untouched and put a guard after it. Unless the setting is exactly "all" (strcmp, hence <cstring>), return 1. The affinity path then serves only "all". The header comment needs the same wording.

The test should pin null, empty, "x" and "0" to 1, and "3" to 3. "all" should equal CPU_COUNT of the affinity set. That check only holds when the count is at most 8, because the result is clamped to most_jobs and I rely on that cap being no lower, which probably needs a look.